The mission data checker does not flag a DESCRIPTION line too wide for the in-game briefing window, so the overflow only shows up when someone plays the mission. It should report such a line with its length. The mission 1 comma test must follow the mission's current wording.

The PlantedFault test for mission 1 plants faults one at a time into data/missions/1.dat with replace_in_file and expects a matching report from the checker. The comma case searches for "Moderate. Nineteen", but the mission text probably now reads "Moderate: nineteen". The replace would then fail and the ASSERT would stop the test, so the search and replacement strings need the new wording. The checker also has no rule for line width in a DESCRIPTION, so a briefing line that spills past the window goes unreported.

The new rule should split DESCRIPTION at the literal backslash-n escapes, measure each line, and report any line wider than the window with its length. To test it, I replace the full stop and the escape after "carries the insurgents' radio" with a space, which joins two lines. The test then expects the exact message "DESCRIPTION has a line of 103 characters, wider than the briefing window". That fixes both the wording and the count, so the length must include every character of the joined line. The checker must measure each line, not the whole entry, or every long description would be flagged. Faults build up through the test, so earlier plants must not change this count. The limit itself has to sit below 103 and above the longest line the mission has today.